When a command is started for a user, a bare program name such as "ls" is looked up on a fixed user PATH. That PATH can differ from the PATH the started program actually receives in its environment. The lookup should follow the same PATH the program gets, so what runs matches what that environment would pick.

Today StartAsUser splits the command line and calls ResolveProgram on the first word. ResolveProgram returns any name containing a slash as is. Otherwise it walks the colon-separated kUserPath constant. Only afterwards is UserEnvironment built for the account and session and handed to ForkAsUser. So the lookup and the child's PATH come from two different sources. If UserEnvironment builds PATH from anything besides that constant, the wrong binary may be chosen, or none at all. I will build the environment first and pass its PATH value into ResolveProgram as a string_view parameter, which replaces the fixed constant. I prefer this to keeping kUserPath and patching UserEnvironment to match, because the vector the child receives becomes the only source of truth.

The view points into env, so env must outlive the lookup. It is moved into ForkAsUser only after program has been copied out, which keeps that safe. If env has no PATH entry, the value is probably empty, the loop never runs, and resolution fails. I still need to check what EnvironmentValue returns in that case. Tests should cover a bare name that resolves only through the session's PATH, a name that contains a slash and so bypasses the search, and a missing PATH.